When a run limit trips, the program sends Stop to the board. If the board does not answer that Stop, the operator is not told. The status line says the run was stopped by the limit, yet the board may still be driving a hot or overloaded node. limits.log records only the trip and says nothing of whether the board took the Stop.

The wanted behaviour is this. While the Stop goes unanswered, the status line should warn loudly that the board is not stopped and that Stop is being sent again. The log should say when the board failed to answer and when it finally did. The log file should sit beside the database file, not in whatever the current directory happens to be.

Today this file builds two texts for a trip. LimitStatusText produces "Stopped by limit: …". LimitLogLine produces a timestamped line with node, kind, value and limit. Each one formats the node through LimitNodeText, and LimitLogLine formats the time through an inline toString pattern. Nothing describes a board that ignored the Stop, and nothing tells where limits.log should live. The session is gaining a pending-stop state: it re-sends Stop on each tick until the board answers and clears the state in SetRunning. That state needs its own status line and its own pair of log lines.

The description of a trip is the same in the old status line and the new pending one. For a temperature trip it reads "Grip (CAN 5) 82 °C, limit 80 °C", and for silence it reads "Wrist (RS485 6) silent for 2.0 s". I will pull that description into a file-local TripText, plus TripNodeText for the node alone. LimitStatusText then becomes its prefix plus TripText. LimitStopPendingText wraps TripText as "Board not stopped! Limit: %1. Stop is sent again." The alternative is to copy the silence branch into a second function, and the two copies would drift. The timestamp format also goes into a local LogTime, so the trip line and the stop lines cannot drift apart either.

LimitStopLogLine takes its own time rather than trip.Time, because the not-answered and answered events happen later than the trip. A bool `taken` picks between "the board answered Stop" and "the board has not answered Stop; it is sent again". One function keeps both lines in the same "time node: text" shape. The node in these lines stays the tripping node: the session passes *FTrip.

LimitsLogBeside turns the database file path into an absolute path to limits.log in that file's folder. It uses QFileInfo::absoluteDir, which resolves a relative database path against the current directory. That is why QDir and QFileInfo get included. The header and the session still need the matching declarations and calls. Probably the window also has to call SetLimitsLog with this path whenever the database changes; that still needs a look.

Tests should cover the exact pending text for both a temperature trip and a silence trip. The silence case should use 2140 ms, which shows as 2.1 s. They should also cover both stop log lines at a time 400 ms after the trip, which pins that the passed time is used rather than trip.Time. The existing texts-of-a-trip test has to keep passing unchanged, to show that the refactored LimitStatusText and LimitLogLine produce the same strings as before.